The X11 and OpenGL tests skip themselves whenever no X server is reachable. On a machine that is supposed to have a display, a broken or missing X server therefore looks like a clean pass. We want a way to require a display, so that its absence fails the tests instead of silently skipping them.

Every display-dependent fixture decides the same way, and does so inline. `X11WindowTest` and the OpenGL, GTK message-box and player fixtures call `x11_test::have_display()`, while `DesktopBitsPerPixelFollowsPixmapFormat` and the viewport, font, blur and buffer fixtures compare `platform::X11Display::get()` to null. In every case `GTEST_SKIP` runs. No single place decides whether a missing server is acceptable, so I am putting that policy in one shared helper, `gl_test::no_display`, in a new header under tests/platform. Patching each call site separately would let them drift apart.

The helper has to accept both a bool and a display pointer, so the call sites change only in what they wrap. It must keep returning true when the display is absent. That matters in the bits-per-pixel test, which dereferences `display` right after the check. When a display is required it should record a gtest failure, probably without aborting, and still return true so that the fixture never goes on to use a null connection. A test should pin down three cases: a skip when no display is present and none is required, a failure when a display is required but missing, and a normal run when one is present.